The selection driver files each predicate's row set into a condition group kept as a parse-node chain keyed by a text list of table names. Table names are looked up again from that text later, and each group entry is a non-owning node pointing into the condition tree. Groups should record the tables a predicate actually reads, in order, and should not need these borrowed nodes.

Today the condition tree code builds its row-set holders through NewHolder, which wraps a RowSetSlot with an owns flag in a node. It has two callers. NewConditionLeaf makes an owning leaf with code kConditionLeaf. NewRowSetEntry makes a non-owning entry with code kConditionGroup, and the driver's RegisterCondition hangs that entry under a group found by its table-list text. The driver is moving to groups that hold their tables and row sets directly: RegisterCondition gets the spanned tables, and ResolveGroupTables goes away. That leaves NewRowSetEntry with no caller. I drop it, and once NewHolder has a single use with owns always true, I fold it into NewConditionLeaf rather than keep a flag nobody varies.

The out-of-memory path has to stay exact. If ParseNode::Create fails, I clear owns on the slot before deleting it, so `rows` stays the caller's as the header promises. The header comment and the RowSetOf description no longer mention entries. The driver destructor must clear the groups before DropConditionTree, because the groups list row sets the tree owns. I should probably check whether kConditionGroup still has any user. The test keeps checking that the leaf carries kConditionLeaf and returns its rows, and that deleting the leaf frees them under the sanitizers.